Three places in the disk cache code each open a store for writing, take this component's lock record in it, and hold the lock for the timeout before working on the store. They are the write of a component's outputs, the record of a writer process that failed to start, and the settling of an interrupted write. Each spells out the same open, wrap, lock and hold sequence by hand, nested several lambdas deep. The three copies could drift apart, and they bury the work each site actually does. I want that sequence written once and shared by all three, with no change in behaviour.

Right now `write_results`, `record_failed_start` and `settle_interrupted_write` each build an `open` lambda that calls `open_store_for_writing(env, dir)`. Each passes it to `with_store`, builds a `LockRecord` from the store, `self.attr(field::id)` and the directory, and calls `record.hold(env.seconds(kLockTimeout), ...)`. Only what happens inside the hold differs. For outputs it is `empty_store` followed by a transactional fill, with cleanup of value files if the fill fails. For a failed start it is `empty_store` with `true` plus setting `status` to FAILED and `_error_msg`. For an interrupted write it is just `empty_store` on the outputs store.

The cause is plain duplication. The lock identity, the timeout constant and the open function are repeated at every site. If someone later changes how a held store is opened or which timeout applies, three places must agree. The indentation also hides the real logic, most of all in `write_results`, where the fill loop sits three closures deep.

I'll add a small template helper near the module state, `with_held_store(env, self, directory, body)`. It borrows the directory handle into a `py::object`, runs `with_store` with the writing opener, builds the `LockRecord` and calls `body(record, store)` under `hold`. The body takes the record by reference because `empty_store` and `record.transaction` both need it. I'm using a template over the callable rather than `std::function` because the bodies capture by reference, and I'd rather not add type erasure on the write path. Each call is still one direct lambda. I considered folding `empty_store` into the helper as well, since all three sites call it first. But the flag differs (true only for the failed-start case), and `write_results` wraps more after it. Keeping the helper to open-lock-hold keeps it honest.

Edge cases. `py::handle directory` must stay alive for the duration, and borrowing it into a `py::object` inside the helper guarantees that. The error path in `write_results` has to keep working: an `error_already_set` from the fill still calls `remove_value_files` and rethrows inside the hold, so the lock is released by `hold`'s own unwinding as before. The `unstorable` list is captured by reference from the enclosing function, and the `TypeError` about non-serializable objects is still raised after the store closes. In `settle_interrupted_write` the inner record was called `outputs_record` to avoid shadowing an outer record. I'll name the lambda parameter `held`, for the same reason, and drop the braces around the `is_own_subdirectory` branch since it becomes a single statement.

Nothing outside this file should need to change. The helper is file-local, and the public functions keep their signatures. The islink check before writing outputs stays where it is, ahead of the helper call.

A test should pin down that behaviour is unchanged. A normal write stores each output and leaves the lock released. A write with an unpicklable value raises the TypeError naming the component, yet still stores the others. A fill that raises some other error leaves the outputs store empty and its value files removed. A failed start leaves the status FAILED with the message under `_error_msg`. An interrupted write empties the outputs store and marks the main one FAILED. It is also worth checking that a second component contending for the same directory still waits for the lock timeout, which shows the lock identity still comes from `self`.